Radio buttons in the benchmark dialog whose labels are too long for their slot are wrapped by word-breaking logic that lives privately in this dialog. Other dialogs probably need the same multi-line radio labels and would have to copy it. The wrapping of radio-button labels to a given width should be available as shared behaviour. The wrapped result should look the same as now: words that fit go on the first line, and labels that already fit stay untouched.

Right now `CreateControls` builds each `wxRadioButton`. When the template entry has `wraps` set and the button's best width exceeds the slot width, it estimates the indicator's width as best size minus the text extent. It then relabels the button using the file-local `WrapToWidth`, which walks the words and starts a new line once adding a word would push the text extent past the width. That helper is useful beyond this dialog but is trapped in an anonymous scope here.

I plan to move the measuring and wrapping into a shared `radio_label` module exposing `SetMultiLineLabel(radio, text, width)`. The call site then collapses to one line, guarded only by `t.wraps`. The "already fits" check and the indicator subtraction have to move inside that function, or labels that fit would get reflowed and wrapped text would spill past the indicator. I'll keep the word-splitting rule identical: a single word longer than the width stays on its own line rather than being split. Group and focus handling for the radios stays as it is.

Tests for the new module should pin down several things. A short label stays unchanged. A long label breaks at the last word that fits. An oversized single word is not split. Wrapping accounts for the indicator, not just the raw text width.